Passes over a survey file that touch many records are slow. Each record read, removal or append goes through MyXML, and MyXML reads the whole file, and for a change writes it whole again. A large survey therefore costs roughly the square of its size. I want batch reads and batch removals that read and write the file once. They must give byte for byte the same results as doing the operations one at a time.

Today every MyXML operation starts from readLines(path). ReadRecord runs select() over all the lines and copies the record out. RemoveRecord also selects, then rewrites the file. A loop over N records therefore does N full reads, and for removals N full writes. The fix has to keep the odd selection rule exactly: from the last "[INIZIO]" before the first line equal to the key, to the first "[FINE]" after it. For reading, I'll keep the lines of one read in a Reading object. On the first record request it builds a lazy index: the first occurrence of each line, and for every line the nearest start before and end after, with -1 for none. After that each record() costs only its own length. table() just runs readTable over the stored lines. The file is read once, in the constructor, so a missing file raises RuntimeError 53 there.

Removal is harder, because each removal changes what the next key selects. A static index won't do. I'll keep ordered sets of the start, end and key positions among the surviving lines, plus a skip list with path compression over the deleted lines. That way each removal costs about its own record. I'll write only if something was removed, so the file stays untouched when no key finds its record. I'll also expose appendedRecord so callers can build append text without touching the file. Tests should run every odd file shape through these and compare against the single operations: nested records, a missing "[FINE]", duplicate keys, no final line end, mixed encodings, and an empty file.